The picker canvas widget does too much. It owns the buttons, the selection state, the labels and sizes and the background, and it also handles view concerns such as zoom, shift and the undo stack. The main window likewise carries menu actions like the About box next to its tab management. This makes both classes hard to reason about and hard to test apart. The button data and its editing operations should live in a model separate from the view. Menu behaviour should be reachable apart from the window itself. The existing window, clipboard and painting tests should keep passing against the new split.

Today picker_view does two jobs. Tests call push_button, button(i), select_list, conform_to_selection and setBackground straight on the canvas, and they also call setZoom, setShift and undoStack on the same object. The data side (records, selection state, label and size edits, background name and pixmap) is mixed in with the view side (zoom, shift, painting, input). picker_window also puts about_dialog next to new_tab and releases_background. Each class ends up with a wide surface. The painter include under canvas/ also suggests that rendering is filed next to the widget when it does not depend on it.

I plan to move the button and background state into a document object that the canvas owns and exposes through document(). The canvas keeps zoom, shift, the undo stack and a read-only buttons() view for painting and hit tests. I could add forwarding methods on picker_view so callers need not change, but that keeps the wide interface I am trying to shrink. So callers will go through document() directly. I will also change the label and size setters on the document to take an index instead of a buttonRecord pointer. That way the model does not hand out pointers to its own storage for callers to mutate. button(i) still returns a pointer, and the ButtonLabel test keeps reading through one after set_button_label(0, ...). So the records must stay where they are across label and size edits. That is worth checking in the document implementation. On the window side, the menu actions move into a separate menus object, reached through menus() and declared in window/window_menus.h. button_painter moves under render/.

There are edge cases. releases_background has to read the document's background on each tab. Two tabs that share "bg" must still report false, and the tab with "other" must report true. Destroying the window must still delete every canvas, including one whose document holds buttons and whose undo stack has an entry. The state snapshot has to pull button state, colour and label from the document, and zoom and shift from the view. The static selection_ on picker_window still drives conform_to_selection, which now lives on the document.

Beyond this test file, the canvas painting, clipboard and button label tests need the same change from canvas-> to canvas->document(). Their painter include moves to render/. The Copy, Cut and Paste edit actions, along with whatever builds the snapshot and the About box, need to be rewired to the new objects. I still need to check each of those call sites.

The tests mostly pin down behaviour that already exists. Shared backgrounds stay with the tab still showing them, destruction takes every canvas, the About box shows the "About" title and a single button, and the snapshot describes every tab's buttons, background, zoom, shift and undo text. Passing them after the split shows it has not changed behaviour. The label and size test shows that the index-based setters update the rect and the label picture exactly as the pointer-based ones did.